The handheld shell window needs to do more than it does now. Today it is a bare container. Callers set its caption and the visibility of its "ok" button by hand. It decides portrait versus wide by comparing its own size to 240 x 320. It reports clicks and size changes through its own signals.

Dialogs and panes have no shared place to learn the screen size. Nothing keeps track of which full-screen dialog is on top. There is no help key and no way to rotate the screen.

The frame should own the stack of pages, with the main pane underneath and full-screen dialogs covering it. Its caption and "ok" button should follow whichever page is on top. It should keep one shared screen size current as the window is resized or rotated. F1 should ask for help. Tests should be able to drive and inspect all of this.

Right now DeviceFrame keeps the screen size to itself. isPortrait() compares size() with PortraitScreen, and resizeEvent probably just emits screenChanged, so every dialog and pane has to reach the frame to choose a layout. The caption and the ok button are set from outside through setCaption and setOkButtonVisible, and a click goes out as okClicked. Whoever shows a full-screen dialog therefore has to remember the previous caption and restore it afterwards. Nothing in the frame knows which page is on top, so a test cannot ask for it either.

I want the screen size to live in one Screen object held by Services. DeviceFrame takes it by reference, sizes itself from m_screen.size() at construction, and probably pushes the new size into it on resize. Screen::setSize only emits changed when the size actually differs, and isPortrait keeps the rule that exactly 240 x 320 is portrait and any other size is wide. This removes PortraitScreen and screenChanged from the frame. I could keep screenChanged on the frame and have everyone connect to it, but then a dialog would need the frame itself, and the testkit wants dialogs built without one.

For pages, the frame keeps the main page plus a vector of Page entries, each holding a widget, a caption and an okButton flag. pushPage and popPage both end in showTop, which sets the caption, the ok button and the current widget from topPage(). popPage should remove the page by identity rather than just dropping the last entry, so closing a dialog that is not on top still works. clickOk and rotate become public methods so tests can call them directly. hasDialogOpen, caption and okButtonVisible let tests read the frame's state. F1 emits helpRequested, and Ctrl+R rotates. The new activated signal comes from changeEvent, probably on window activation. BarHeight fixes the height of both bars.

Every caller of setCaption, setOkButtonVisible, okClicked and screenChanged has to move to the new calls, and so do the dialog runner and the code that builds the main window. Tests should check three things. Pushing and popping restores the main caption and hides the ok button. Rotating from portrait makes isPortrait false and emits changed once. Resizing to the size the screen already has emits nothing.